The platform tests' recording window listener only writes down paints, presses and destruction. The window listener interface is gaining key and focus notifications, which it cannot record yet. It should record each key event and focus change, in delivery order alongside the others. Without this, tests cannot check how keys and focus are delivered.

RecordingListener keeps a paints vector, a presses vector, a destroyed counter and an `order` log of "paint", "press" and "destroyed". The platform's WindowListener is getting `windowKey(const KeyEvent&)` and `windowFocus(bool)`. Both have empty default bodies, so the listener still compiles without them. But any key or focus change the headless window delivers would then vanish unrecorded. That matters because EditorFrame will route keys and focus loss to an active edit box, and its behaviour needs testing. I'll override both, store whole KeyEvents in a `keys` vector and the gained flags in `focusChanges`, and append "key" or "focus" to `order`.

Keeping the full KeyEvent means tests can check code, character, modifiers and the pressed/released flag. The headless window's `queueKey` can push a release after the press. A test should show that a paint-only pass leaves keys and focus queued, and that a later full pass delivers them in the order they were queued.